When Options or About is open, the main window stays disabled. If the user minimises, the dialog can be minimised along with the main window. Bringing the main window back does not bring the dialog back, whether from the tray icon, Open…, or Configure…/About… again. The user then faces a disabled window and no visible dialog, and is stuck. Reopening the same dialog from the menu also leaves it minimised. A window manager may also hand the keyboard to the restored main window instead of the dialog. Restoring or reopening should always show the open dialog, not minimised, in front and active. A click on the disabled main window should not count as the window coming back until the dialog has closed.

Today showOptions and showAbout create the dialog if needed and then call show, raise and activateWindow. show leaves a minimised window minimised, so a dialog minimised on its own stays down when its menu item is used again. RestoreMainWindow shows the main window, centres it and brings it to the foreground, but it does nothing about open dialogs. After a minimise-to-tray and restore, the main window comes back disabled with its dialog still minimised. In event, every activation calls Form_Activate as long as the form is not unloaded, even while a dialog keeps the window disabled.

I will move the "bring a dialog up" steps into one helper, bringUp. It first clears Qt::WindowMinimized from the dialog's window state and then shows, raises and activates it. Both show functions will use it. RestoreMainWindow will call a second helper, bringUpOpenDialogs, which brings up whichever of m_options and m_about exists and reports whether any did. Un-minimising only in the menu handlers would not be enough, because the tray click and Open… go through RestoreMainWindow. There is a race: the window manager can give focus to the main window once it is mapped, after the dialog has already asked for it. So I will remember in a flag that a restore brought dialogs up. On the next activation of the main window, if it is still disabled, I will bring them up once more. Waiting on an activation is better than a fixed timer, because it reacts to what the window manager actually does.

Activation while disabled needs its own handling. If activation arrives and the window is not enabled, I will set m_activationWaits instead of calling Form_Activate. In changeEvent, on EnabledChange to enabled, I will clear the flag. If the window is still active at that point, no fresh activation will come, so I run Form_Activate there. Otherwise I rely on the activation the closing dialog hands back, which goes through event normally. The m_unloaded check stays on both paths. The header needs the two helper declarations and the two flags.

Tests should cover each dialog minimised on its own and then reopened from its own menu item. They should also cover a dialog minimised together with a main window that hides in the tray, then brought back by Open…, a left click or a double-click on the icon. After each way back, the dialog must be not minimised, visible and the active window, with the main window visible but disabled. For the restore paths, the test should activate the main window by hand to stand in for the window manager. It should check that the main window really had focus and that the dialog ends up active again.